The station search, the SYNOP export and the single-report copy work only on the main window's current term. They read the global current term for the DCB file name and for the time window. A caller with a different term, such as the station picture or another view, can't use them: it gets the main window's file and time range, or has to switch the global term first and then restore it. These routines should act on whichever term the caller names, so that more than one term can be shown without one view's state leaking into another.

Today these helpers depend on a term that nobody passes to them. ExportSynopsInRect takes a TOBSPlotter it never uses; it is cast away with (void)p. It then reads CurrentTerm().CurrentSynopFile to decide what to export. SelectionCopyPath builds the "select" file from that same global. CopySingleObs reads the global once to compare and a second time, through SelectionCopyPath, to build the target. SearchStationOnMap and ExportSynopsToFile call WithinTimeRange with only the date and the buoy offset, so the time window also comes from somewhere global. SelectedObsSummary's comment promises that the main window's term is left alone. Its compare-table load and ObsParamValue call still get their term context implicitly, though.

The cause is that the term is ambient state, not an argument. I could have callers swap the global current term around each call and restore it afterwards. That is fragile, because an early return or a nested redraw leaves the wrong term in place. I could also pass just the synop path string everywhere. That works for the copy helpers but not for the time filtering, which needs the term's range as well as its file. So I pass the whole term record where filtering or parameter values are involved. That means SearchStationOnMap, ExportSynopsToFile, ExportSynopsInRect and SelectedObsSummary. For SelectionCopyPath and CopySingleObs only the file matters, so they take the path string and stay usable from anything that knows a DCB file name.

ExportSynopsToFile already took a path, and it keeps its behaviour by reading term.synop into the same local name. The refusal when the target is the term file is unchanged: it sets the reason from text 6502 and returns -1. ExportSynopsInRect drops the unused plotter parameter and takes the term. It still asks for the target file and converts the dragged rectangle through the current map frame. CopySingleObs keeps refusing when the computed select file would be the term file itself, and it still returns false without a selection. SelectedObsSummary passes the term to LoadCompareTableForCode and term.term to ObsParamValue, so comparisons are made against the right term.

Several other places have to move together. The header declarations and their comments change. WithinTimeRange must take the term as its first argument. LoadCompareTableForCode must take the term. ObsParamValue gains a term parameter. The same switch is needed in the extremes search (FindHighsLows) and the report counter (CountMapReports). Every caller of these functions, in the menus, the map window and the station picture, probably needs a look so that it supplies its own term, not the global one out of habit.

There are edge cases to keep. The search still wraps around after the last entry, and with mapAreaOnly it still skips points outside the map. The only difference is that the time check uses the supplied term. If two terms share a file name but have different time windows, they now export and search differently, which is the point. An empty chosen file in ExportSynopsInRect still returns -1 before any work is done.

A test should pin down several things. First, ExportSynopsToFile with a target equal to term.synop returns -1 with the 6502 reason. Second, the reports it copies follow the passed term's time range, not whatever the global holds. Third, SelectionCopyPath puts "select" plus the original extension in the directory of the given file. Fourth, CopySingleObs returns false without a selection. Finally, SearchStationOnMap should find, or skip, a station depending on the time window of the term handed to it, while the global term is set to something else.